Two problems in reading the input file. First, a file with no keywords at all, such as a binary file or the wrong path, is accepted silently and runs as the default simulation. It should stop with an error saying it is not an input file.

Second, a layer without basis atoms always gets a diamond lattice of species 1, even when species 1 is the implanted ion. It should be made of a species that no simulation implants. If every species is implanted, reading should stop with an error naming the layer.

Today ReadInput calls input.ReadParameters(0) and ignores its result. A file that yields no keyword falls through to the defaults: B and Si are added as atoms and one default simulation is produced. That hides a mistaken input. ReadParameters returns a count, so I check it for zero and call Fatal with 605. That code fits the reader's status for a file that is not an input file. The existing tests that feed empty or keyword-free text must be changed to give at least one keyword.

The default lattice used to be hardcoded in BuildTarget through AddDiamondBasis, always with species 1. With the default atoms, B is species 1 and is also the projectile, so the target was boron. The rule is now "the first species no simulation implants", computed by DefaultBasisSpecies. I pass its result to BuildTarget in the TargetSettings so the lattice and this check use one definition. ReadInput checks the rule early, right after CheckProjectiles, while it can still report per layer. When DefaultBasisSpecies returns 0, the first layer with an empty XTal is fatal with 401 and its 1-based index. Layers with explicit XTal are fine, so the two thermal tests now give an XTal, because their single atom is presumably the projectile. A test should confirm that the default input picks species 2, silicon.